Drawings with very many INSERT entities use more memory than they need to. The record kept for each insert mixes one-byte flags and four-byte counts between the eight-byte and name members, so the compiler pads it. Each insert should take less memory while keeping the same fields, default values and meaning.

Today the `Insert` struct puts `paperSpace` between `ownerHandle` and `placement`. It puts `columnCount` and `rowCount` between `placement` and the spacing doubles. It puts `colour` and `trueColour` between `rowSpacing` and `layer`, and `generated` between `lineType` and `order`. Each small member that sits in front of an eight-byte-aligned member probably forces padding, and that cost is paid once per insert. A file with many inserts multiplies it.

I will reorder the members from largest alignment to smallest. The names, the placement and the doubles go first. The five `int32_t`/`uint32_t` fields follow, and the two bools go last. I also add a comment so that nobody undoes the order later. Packing the fields into bitfields or narrower types would change their types and their behaviour, so reordering is the least intrusive choice. The field names, the group-code comments and the default initialisers stay exactly the same. I still need to check for any brace or aggregate initialisation of `Insert` that depends on member order, because positional initialisers would silently bind to the wrong members. Designated initialisers in the old order would stop compiling. A useful test is a `static_assert` on `sizeof(Insert)`, or at least a check that the reader still fills every field of a parsed insert correctly.